The document's exposure time table is a public, writable member. Any caller could resize it or overwrite entries, even though every user only reads it and the document fills it from the fixed shutter table. The table should be read-only from outside, so the shutter factors that merges and displays rely on cannot be corrupted.

Right now ImageDocument exposes exposureTimes as a public DynamicArray<float>. fillExposureTimes sizes it to kExposureTimeCount and copies exposureTable into it. Every other use I know of reads from it: showTimes in ConnectingPanel, SeriesConnector::exposureFactors, the merge tests, the benchmarks, and the UI test helper. Nothing from outside writes to it.

So I'll move the storage into a private exposureTimes_ next to fileNames_ and the other private state. The public side becomes a const accessor, exposureTimes(), that returns a const reference, the same pattern fileNames() already uses. Returning a reference means no copying inside the benchmark's tight loops, and accumulateSample keeps getting the same array it gets now. fillExposureTimes writes to the private member.

Every reader has to switch to the call syntax. In showTimes, both the bounds check against length() and the lookup change. Existing tests should still pass unchanged apart from the syntax. That includes the 19-entry table test and the DynArrayOutOfRange throw at index 19.